The shared helper that builds a named, coloured, optionally bold label is spelled ColouredLabel. That breaks the lower-camel naming its neighbours in the same helper header use, such as setTextColour and closeButton. One window also carries its own local wrapper just to paper over the difference. The name should be made consistent everywhere it is used.

Today the statistics helper header declares ColouredLabel(parent, name, text, color, bold = false). Every dialog calls it by that capitalised name: the category dialog, the count view, the distribution window and TForm83. One other window defines a file-local colouredLabel wrapper in an anonymous namespace. That wrapper takes a const char* name, converts it with QString::fromLatin1 and forwards to the real function. The two spellings exist side by side, and that is confusing.

I am renaming the function itself to colouredLabel in both the declaration and the definition, not adding a second alias. That way there is only one name. The local wrapper turns into a using-declaration. Its call sites then pass the name arguments straight to the shared function's const QString& parameter. That probably still compiles, since QString converts implicitly from const char*, but it needs checking. In this category dialog only the identifier changes. The number and dash labels keep their names, texts, colours and bold flag. I still need to grep for any remaining ColouredLabel callers. A build is the real test here, since behaviour does not change.